The test file's helper that checks whether a polyline normal points straight up along +Z has an unclear, cryptic name, `zr_isPlan`. It should get a descriptive name that says what it checks. That way tests such as the mirrored-polyline check read plainly and the helper's purpose is obvious to future maintainers.

The helper in the anonymous namespace returns true only when a vector's x and y are exactly 0.0 and its z is exactly 1.0. In other words, it tests for the plan normal (0,0,1). Its current name, `zr_isPlan`, has an unclear prefix and does not say that it inspects a normal vector. The `TransformsKeepTheShape` test uses it to assert that a mirrored polyline keeps a plan normal, and at that call site the meaning is murky. I'm renaming it to `isPlanNormal`, which describes the argument and the check, and leaving the body alone. The exact equality comparison stays as it is on purpose, because this is a pure rename.

The function sits in an anonymous namespace, so nothing outside this test file can reference it. Still, I'll search the file for any other callers beyond the mirrored case and update each one. No new test is needed. The existing assertions keep pinning the same behaviour, and they should compile and pass unchanged under the new name.